When the device's screen size does not fit on the desktop screen, the inspector currently starts itself over to make it fit. That extra process start is wanted gone. Instead the app should draw its window smaller in the same process, with alerts still appearing inside that window.

Today `main` keeps a copy of argv before Qt strips its own options, then calls `restartToFitScreen` with the screen size and those arguments, because a new start needs them all. `AppDelegate::applicationDidFinishLaunchingWithOptions` then just calls `window_->show()`. I want to drop the restart and the saved arguments. `main` will pass `fitFactorOnScreen(options->screenSize)` to the delegate as a scale. Only a factor below 1 wraps `window_` in a scaled host that is shown instead. Otherwise `window_` shows as before, so factors of 1 or more never enlarge anything. `WindowIndicator::setMainWindow` still receives `window_`, and `window()` for alerts still returns it. The wrapper member has to be declared after `window_` so that it is destroyed first.

Alerts need a look too. `QtAlertPresenter` builds the dialog as a window child of the layer and only then clears its window type with `setWindowFlags(Qt::Widget)`. Inside a scaled host, a dialog born as a window would get a frame of its own. So I create it unparented and `setParent(layer)` afterwards.

Tests should pin down two things. First, a factor of 1 shows the plain window. Second, alerts under a scaled window stay frameless boxes inside it.